The test helpers can only build panoramas that go all the way round the circle, so there is no way to test a picture that covers only part of it, such as a 90° strip. The panorama is gaining support for partial coverage, and the tests need to follow. That means building such panoramas, both loaded and geometry-only, and working out which picture column and row a window pixel shows on the shorter wall. This should include points past the picture's ends.

Today the helper header offers loadedPanorama and geometryOnlyPanorama with no way to state coverage. wallPointSeen assumes a wall of radius W / H / 2π and maps the full angle range [0, 2π) onto picture columns 0..W. The panorama itself now has a requested coverage for the load and a decided coverage for the geometry, so the helpers have to be able to set both.

For loadedPanorama I am adding a trailing coverage parameter that defaults to 0, meaning the picture decides, which for these test pictures is the full circle. It sets requestedCoverage so loadFrom goes through its normal path. geometryOnlyPanorama gets a trailing coverage that defaults to 360 and is written straight into coverage. It is probably fine to skip the load decision there, since that helper never draws anything. Adding the parameters at the end with defaults keeps every existing call unchanged.

wallPointSeen gets a coverage parameter defaulting to 360. The arc becomes coverage in radians, and the radius becomes W / H / arc. The angle needs care for a partial picture. The gap behind it runs from arc to 2π, so I wrap at the middle of that gap: an angle at or past the middle is shifted down by 2π. A point just past the right end then has u above W, and one just before the left end has u below 0, rather than landing in a confusing spot. The header comment has to say this. Tests should check that the strip step of a 90° single-column panorama is a sixteenth of a quarter circle.